The main window's tab strip uses a stock tab bar whose tabs take up more room than the window can spare. When there are many tabs, they crowd the layout or get cut off. The tabs should be drawn more compactly, so that all of them fit and the main window stays readable.

Right now frmMain::SetUpWindow builds TabStrip1 as a plain QTabBar on the central widget, sets its object name, tooltip and accessible name, and adds it to the layout under the alarm indicator row. A default QTabBar sizes each tab from the style and the label, which wastes space here. I'll put the compact behaviour in a small QTabBar subclass in the shell folder, probably by overriding tabSizeHint or the margins. Only the constructor call and the includes in the window code change. The object name, tooltip and accessible name stay as they are, and so does any code that treats TabStrip1 as a QTabBar.

Subclassing is the better choice than restyling the bar here with a stylesheet or style options. It keeps the sizing rule in one reusable place, and it doesn't disturb the platform style for the rest of the window. The new header has to be included, and the build files probably need the new source added. I still need to confirm that the declaration of TabStrip1 is a QTabBar pointer or a compatible type. A test should check that the compact tab hints are no larger than the default ones. It should also check that tabs still select correctly and keep their labels readable, including long labels.